The Julian day tests are split into two small cases: one for known days and weekdays, and one for the 1582 calendar reform. Like the other suites being tidied, they should be a single case that covers both. This leaves one test per behaviour area and cuts down on thin test cases.

The Julian day suite has two tests. KnownDaysAndWeekdays checks DateToJulius for 2000-01-01 and for the epoch at -4712-01-01, checks JuliusDayOfWeek for a Saturday and a Sunday, and round-trips JuliusToDate(0). CalendarReformBothWays checks that 1582-10-04 and 1582-10-15 map to the consecutive days 2299160 and 2299161, and that those days map back. Neither test sets up any state, so merging them is a move of lines and nothing else. I am doing the same in the comma-text, matcher, wrap-field and search-history suites.

I will rename the combined test to KnownDaysWeekdaysAndTheCalendarReform and keep every expectation exactly as it is, so no coverage is lost. The reform assertions still pin the point where the calendar jumps from the Julian to the Gregorian date, in both directions. There are no shared variables to rename or reassign here, unlike in the wrap-field and search-history tests.